The chat pane's message list tracks its conversation by a cached position in the Store. That position has to be adjusted by hand every time conversations are inserted or removed, and a wrong adjustment makes the pane show another conversation's messages or miss its own. The list should find its conversation by id at every use, as the rest of the pane already does. It should stay empty while the conversation is absent, and when the conversation appears or reappears (an undo of a deletion, a reload, a remaining duplicate), its messages should be inserted as rows.

Right now MessageListModel keeps m_conv, an index into the Store's conversations. It shifts that index on conversationsInserted and conversationsRemoved, and it calls relocate() only when the index is -1. The message signals are matched on that index as well. So every shift rule is one more place for an off-by-one, and a mistake is invisible until a pane shows the wrong rows. The controller already looks its conversation up by id at every use, and the message signals are moving to carry the conversation's QUuid. That lets me drop the index entirely and keep just two flags: m_attached, meaning the rows reflect the conversation, and m_removing, meaning a beginRemoveRows is open. I'm also renaming conversationId to conversationID to match the controller.

In the about-to-be-removed handler, I look up indexOf(m_id) and check whether it falls in the range [first, last]. If it does, I open the removal only when there are rows, and I detach. After removal, and on any insertion, attach() re-finds the id. It inserts the rows only when there are messages, and it otherwise just marks the model attached. Tests should cover these cases: deleting the conversation empties the model with matching remove signals; undoing the deletion brings the rows back as inserts; a surviving duplicate takes over; inserting other conversations before this one never disturbs the rows; and deltas for other ids are ignored.